The path index that finds input entries by path is one hidden, file-wide table. Every caller shares it, and tests have to remember to wipe it after each case or they leak into the next one. I want each owner to hold its own independent index, so lists and tests stop interfering with each other through shared state.

Right now the index is an anonymous-namespace array of bucket heads. FindByPath hashes the key with FullHash, walks that bucket's chain through each entry's Next, and compares the stored KeyHash before calling HasKey. AddToPathIndex pushes an entry onto the front of its bucket, and ClearPathIndex fills the array with nulls. Because the array is global, the test fixture needs a TearDown that clears it. Any two file lists in one process would also share buckets, so one list could find another's entries. I'll make it a class that owns the heads array as a member. Find becomes a const member, and Add and Clear work on the member array. The hashing, the bucket choice by modulo kPathIndexBuckets, and newest-first chaining through Next all stay exactly as they are. The header needs <array>. The index still doesn't own the entries, which is why the Next link stays on the entry.

Every caller of the old free functions has to hold an index instance, and each of those places still needs checking. The tests should keep a PathIndex member and drop the TearDown. They should still check case folding, the newest-first order within one bucket, and that Clear empties the index.